The installer does several things wrong today, and the tests do not catch them. A silent upgrade closes a running Tonefork but never starts it again. An upgrade given a different `/D=` folder leaves the old copy behind, and "Launch with Windows" still points at it. Pointing `/D=` at a folder of the user's own risks mixing Tonefork's files with theirs, and uninstalling could then delete the user's files. The version number is typed by hand in several places, and the program itself carries no icon or version record. Each of these should be fixed, and the tests should hold them in place.

Today the installer tests drive the setup only as `RunInstaller()`, which passes nothing but `/S`. They check a hard-coded "1.0.5" in the Uninstall entry, in the log banner and in the installer's VS_FIXEDFILEINFO record. They fake "Launch with Windows" by writing the bare Windows path of the exe into the Run key. `UninstallQuietly` waits for the installed folder to disappear, because removing it is the uninstaller's last step. The icon and version check looks at the installer file only, never at the Tonefork.exe it lays down.

The version fix is to make it one project value that the header, the resources and the installer all draw from. The tests should then use `TONEFORK_VERSION` and its major, minor and patch parts instead of literals. The expected fixed-file-info words become major<<16|minor and patch<<16. I loop the resource check over both the installer and dist/Tonefork.exe, using `SCOPED_TRACE` so a failure names the file. The log-format, diagnostic-log and lifecycle tests change the same way, and `AppVersion` becomes the macro.

Writing a bare path into the Run key no longer matches what the program writes. I build the value with the program's own `RunEntryCommand` so the test and the app cannot drift apart. Converting wide to narrow by copying chars is fine here because the test paths are ASCII. For the upgrade into another folder, I deliberately seed the old form: a bare path with a lowercase drive letter. Matching it proves the installer recognises older or hand-made entries case-insensitively. After the upgrade, the entry should be rewritten to the new exe's command.

The silent upgrade should start Tonefork again. That creates a second running copy whose log.txt would collide with the first one's. So before upgrading I rename the running copy's log; it keeps writing to the renamed file. The quit check then reads that file, and the new log.txt proves a fresh Tonefork started from the installed folder. The restarted copy must be ended even if an assertion fails partway, so a small RAII guard sends command 1003 through tfctl in its destructor.

User folders are the riskiest case. `/D=` naming a folder that already holds the user's files should install into a Tonefork subfolder, and `InstallLocation` should say so. A Tonefork subfolder that already holds foreign files should be refused with exit code 3 and left untouched, with no Uninstall entry written. An uninstaller copied beside the user's files and run in place with `_?=` must refuse, also with 3, rather than clean what it thinks is its folder. The user's files to guard include ones under names Tonefork itself uses, like log.txt and assets/, plus a picture dropped into the Tonefork folder later. When such files remain, the uninstaller probably has to leave the folder in place. The last thing it removes is then its own Uninstall.exe, so `UninstallQuietly` takes the path to wait on, defaulting to the installed folder.

Test housekeeping follows from all this. There is a new `Users()` place under workRoot that does not exist until a test creates it. `RemoveEverything` must clear it too. `RunInstaller` takes extra arguments after `/S`, and a `WriteFile` helper creates parent directories. The tests should pin down five things: exit codes, `InstallLocation`, that the shortcut points at the new exe, that settings are kept, and that every user file comes back byte for byte. The installer script and resource files also need their own changes, which I still have to check against these expectations.